The fast EQ schedule only uses two-lane (baseline) vectors. On processors with AVX2 it leaves throughput unused in both the band measurement and the filter cascade. I want a wider path used where the hardware allows it. It must stay bit-identical to the baseline, and tests and benchmarks need a way to compare against the baseline on the same machine.

Today MeasureBands runs a MeasurePass template over pairs of bands packed into two-lane v2d vectors. FilterCascade runs CascadePass in groups of kStagesPerPass stages. Both are sized so their state fits the 16 registers of the baseline instruction set. On an AVX2 build, four-lane vectors could carry four bands, or two stereo stages, per vector. I want to put that kernel in its own unit (EqMeasureKernel.h), probably so that it alone is built with the wider instruction set. The header then declares MeasureBandsWide, which returns false when it did not run, and FilterCascadeWide, which returns how many leading stages it handled. That way the callers fall back cleanly and finish the rest of the cascade on the baseline path.

Because both paths must give the same bits, tests need to force the baseline even on capable hardware. So I add SetWidePathAllowed, backed by an atomic flag that defaults to true. The bit-identity test turns the wide path off for one sample rate and restores it afterwards. The benchmarks gain "fast-2-lane" variants to show the gain.